Making a new database is not all-or-nothing. The schema is written without the starter rows, so a failure in between leaves a half-built database behind. New databases should also be creatable on a Postgres server, which must be refused when it already holds tables.

Today Database::create refuses an existing file, opens a SqlCipher file and runs CreateSchema on it. Nothing more happens there. Callers such as CreateDataFolder then insert the starter rows as a separate step, so schema and rows are not committed together. The header promises that nothing is left behind on failure, which is awkward to honour that way. My plan is to give create an optional fill callback that runs after CreateSchema inside one UnitOfWork, with the commit at the end. If fill throws, the whole transaction goes away. A default of empty keeps existing callers compiling.

The same entry point has to serve Postgres. There the "already exists" check becomes "the database has tables", and that check must happen before anything is written. The doc comment needs to state both refusals. Tests should pin down three things. A throwing fill must leave no tables behind. An existing file must be refused. A server database that already holds tables must be refused and left unchanged.